Every message box in the game repeats the caption "Omvar v2.0" as a literal and reaches into the runtime's services to show itself. Closing the program also takes four separate unload calls, repeated in several forms, each with its own order. This duplication invites drift: a caption typo in one form, or a missed form when closing. I want one place that owns the message caption, with its one-space difference from the window titles recorded there. I also want each form's close-all written as a single statement, with the unload order kept exactly as it is now.

Today Form4::reportReadError grabs the runtime's message boxes and calls show three times, each time passing QStringLiteral("Omvar v2.0") as the caption. Form5 does the same when a score save fails. The caption has one space, while the window titles have two, and nothing says so. Anyone "fixing" one call site to match the titles would make the boxes inconsistent. Form1, Form2, Form3 and Form4 each close everything with four calls to m_program.unload<F>(). The order differs between them: Form2 leaves itself for last, and Form3::unloadAll starts with Form2 and ends with Form1.

I'll give Program a showMessage(text, icon) that forwards to the message boxes with a single MessageCaption constant, and I'll put the note about the spacing next to that constant. Keeping the icon as a parameter preserves each call's Exclamation or Information. I'll make unload a variadic template that uses a comma fold, so the slots unload strictly left to right. That matters because each form's order is deliberate, and a fold over the comma operator guarantees sequencing. I'll rewrite each caller with its forms in its current order and won't normalise them. The skip behaviour for a form that isn't loaded or is already unloading stays with m_runtime.unload, and I'll reword the comment for the plural.

A test should check that each error path in reportReadError, and Form5's failed save, shows its text under exactly "Omvar v2.0" with the same icon as before. It should also check that each Command3 and unloadAll unloads the forms in their existing order, including when one is already gone.